The WLAN setup step builds its security summary (network name, authentication, cipher, key, key index) and the matching "wireless network parameters" block of the saved settings file with its own inline tables and formatting. Other Wi-Fi steps need exactly the same summary and the same lines in the same format, and copying the tables risks them drifting apart. The step also indexes those tables directly by mode, so an unexpected mode value reads past their end. The summary and file lines should be identical wherever they appear, and an unrecognised mode should leave the summary untouched.

Right now TSAWLANsetup::FillSummary keeps two four-entry tables of language keys, kAuth and kCipher, and indexes both with the raw mode. It copies WlanSsid into WlanSec0 and sets WlanSec3 to "-" when mode is 3, otherwise to WlanKey. It sets WlanSec4 to "1" only when mode is 2. SettingsFileText then appends five tab-aligned lines, built from the WLAN_FILE_0 to WLAN_FILE_4 language strings and the WlanSec fields, after the "Параметры беспроводной сети:" header. None of this mode-to-text knowledge is specific to this step, yet it lives only here, and nothing checks mode before it is used as an index.

I want to move the mapping and the formatting into a shared wifisummary module. SecurityOfOwnMode turns this step's mode into an optional security description. SummaryOf builds the five values from that description, the SSID, the key and the text lookup, and Fill writes them into TSetup. ParameterLines produces the parameter block. I considered leaving the tables here and only adding a bounds check, but then other steps would still need their own copies. Passing the text lambda in keeps the module free of Services.

Edge cases: when SecurityOfOwnMode rejects the mode, FillSummary returns before the WlanStatusOpen assignment, so the WlanSec fields stay as they were. That is fine because mode 3 should always resolve. In SettingsFileText the header still ends with "\r\n", and ParameterLines has to keep producing each line with the same tabs and the same "\r\n" endings so the file does not change. Tests should pin, for each of modes 0 to 3, the exact WlanSec0 to WlanSec4 values and the exact settings-file text. They should also check that an out-of-range mode leaves the summary untouched, and that mode 3 still sets WlanStatusOpen. I still need to check which other steps should switch to the shared module.